Committing a new revision of an encrypted file reads the plaintext three times: once to hash it before encryption, once to encrypt it, and once more to hash it again and check that it did not change meanwhile. For large files this roughly triples the disk work of every save. After the service accepts a revision, the client's view of the account also lags until a full reload. We want a new revision to read its plaintext once and still refuse a file that changed while it was being encrypted. The accepted revision should show at once in lookups without forcing a reload.

Today `FileCommit::run` sets `sourceHash_` from `contentDigest` over the whole source before reconciling with the journal. `prepareRevision` then encrypts the file with `transformFile` and hashes it again, throwing `E2EEError::conflict()` when the two digests differ. The up-front hash has two uses. It is held against the `sourceHash` a journal keeps for a revision that was already staged. It is also the reference for the check after encryption. For a brand-new revision the journal holds no `sourceHash`, so only the second use applies, and that costs two full reads just to notice a concurrent edit.

The crypto side can now hash the plaintext in the same ordered pass that encrypts it, returning it through an extra out parameter. So `run` only reads ahead when `state().member("sourceHash")` is non-null. Otherwise `sourceHash_` stays empty, and `prepareRevision` takes the digest from the encryption pass and stores it as `sourceHash_` for the journal record. Detecting an edit during encryption then needs something cheaper than a second hash. I extend `FileFacts` with a version tuple of inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. I compare the tuple from before encryption (the `facts` already taken in `prepareRevision`) with a fresh `factsOf` afterwards. The inode catches a file replaced by rename. The ctime catches a writer that restores mtime. When a hash was read ahead, I also require the encryption digest to match it. That keeps the resumed case as strict as before and covers a change between the early hash and encryption.

I keep the early hash for resumed revisions rather than dropping it. Reconciling with the journal depends on knowing the current contents match what was staged, and stat facts alone cannot tell that across runs.

For visibility after upload, `advance` currently calls `uploadEncryptedFile` and moves on, leaving the snapshot as it was. I keep the returned entry and ask the client to `showOwnRevision(keys_, main.manifest, entry)` over the snapshot. When a preview is still pending, the two should appear together after a refresh, so I call `invalidateSnapshot()` instead. I do the same when showing the revision fails. If the upload itself throws, the service may still have taken the revision, so I invalidate before rethrowing; the existing `DesktopError` handling stays outside. This relies on the client splitting `invalidateSnapshot` out of `updateStateFile`.

Because own changes now live in an overlay on the snapshot, `deletedNode` must stop walking `*view.items` directly and go through `view.forEachItem`. Then a node this device just changed answers from its own record. Since the visitor cannot break, I keep an optional and ignore later matches once the first is found. This preserves the old first-match semantics and the false default. In `lookUpNode` I add `throwIfCancelled(request_.stop)` before `recordNodeChange`. That call may now answer from the overlay without a refresh, which was probably where a stop request got noticed before.

Tests should pin these behaviours down. A source modified during encryption, whether by rewrite, touch or rename-replace, must yield a conflict. A resumed revision whose contents differ from the journal's `sourceHash` must conflict, and the stored `sourceHash` must equal the encryption digest. A fresh commit must not read the source before encrypting. After a successful upload without a preview, `deletedNode` and lookups must reflect the revision without a reload. A failed upload, or one with a pending preview, must invalidate the snapshot. A stop request must surface before `recordNodeChange`.